Settings from a client or an import are accepted as long as their wire size is within the limit. The service later writes its own fields into them: the UUID, the last change time and output 0's brightness limits. That can push stored settings past the limit, so a backup taken of them would not restore. Acceptance should count those fields at the widest the service writes them, so that stored settings always back up and restore.

Today `settings_weight_acceptable` and the form check in `ConfigRoute::handlePost` compare `ByteSizeLong()` with `settings_wire_limit`. That size only counts what the settings hold right now. If the UUID is still missing, or the change time is short, or a brightness limit is 0 and so not written at all, a later write by the service can grow the settings past what a restore takes. My plan is to weigh the settings as their wire size plus, for each of the four service fields, whatever room is left before that field reaches its widest form with key and length. The widest forms are 2+36 for the UUID, 2+20 for the timestamp and 1+5 for each varint brightness. An empty string or a zero number counts as size 0, because proto3 does not write it. A field wider than the service's, such as a client-sent 100-character UUID, counts at its real size. Because of this, writing those fields can never raise the weight. The accepted bound becomes `settings_wire_limit` plus the widest total. Simply shrinking the limit would refuse settings that already have their fields written.

The test should pin these cases down. It should check that a Config with every service field at its widest serializes to exactly `service_fields_widest`, so the constant stays tied to the real message. Empty settings and settings with narrow fields should both weigh exactly the widest total. A 100-character UUID should replace its 38 with 102. A client field such as a 10-character serial port should add its full 12 bytes. The form test also needs to be rebuilt around the weight, including a case that lands exactly on the limit. The backup-restore bound probably needs a test that counts the record's other fields against the settings half.